When the reminder panel on a note is opened from the keyboard (Return on the "Set Reminders" strip button), the focus stays on the strip. A keyboard or screen-reader user then has to tab into the panel. Opening it should put the focus inside, on the option that is selected.

Today the keyboard test only checks that Return on Label2[4] makes Picture1 visible, and then that tabbing from the strip walks through the panel's controls in order. Nothing checks where the focus lands once the panel opens. The fix lives in the control's visibility handling, so that a panel shown by a keyboard command moves focus to its checked option button, or else to its first focusable control. The test should pin down the user-visible result: right after Return, the window's focusWidget is Option3, which is the default selected option.

Because the focus now starts inside the panel, the existing tab-order check no longer begins from the strip. I set the focus back on Label2[4] before counting six tabs, so that assertion still tests the order Option1, Text2, Option2, Text3, Label4, Option3. The Escape part of the test that follows still needs a look against the new focus-return behaviour.